With orientation detection on, a skewed page is often read the wrong way up or down, because the up/down test relies on the x-height bands of text lines, and slanted lines smear those bands. Detection should tell up from down reliably on skewed pages. It should also leave out regions already marked to be ignored, so borders and rules stop skewing the result.

Today DetectOrientation counts every pixel below threshold as dark. DeskewPage's orient runs it once on the binarised working copy before the angle is measured, then turns the copy, the ignore image and the page. The line direction survives skew, so the quarter-turn axis is sound. Up versus down depends on ink above and below the line cores, though, and that breaks down once lines slant. I will keep the cheap first guess on the page as it comes, measure the skew on the copy turned by that guess, and then read up or down again. The second reading is on a copy turned level by the measured angle, the same counter-clockwise turn RotateByAngle makes, and reduced to about LevelledSide (1000) pixels on its shorter side so the extra copy stays small. The final turn is the guess plus the levelled turn, modulo 4. A half turn keeps the skew, so the angle is measured again only when the final turn is not the one guessed.

DetectOrientation gains an optional ignore mask: a pixel with a non-zero ignore byte is not dark, and null ignores nothing. The details gain RowReach and ColumnReach: ink outside the cores relative to all the line pieces' ink, which is high for letters and low for bars. DeskewPage's documentation of step order has to change to match, and the bench should add an upside-down case. Tests should pin down a skewed upside-down page coming out upright, and ignored pixels not changing the verdict.